When the plugin service's connection check prints "druid version: " followed by whatever the server sent, a version with newlines or control characters can break the output into extra lines. It can also be arbitrarily long. The version should be printed as a single line, escaped the way log values are and cut to a sane length, so a misbehaving server cannot corrupt the console or log output.

The logging header already has a full escaping routine, but it is only reachable through AppendQuoted. AppendQuoted pushes a double quote, escapes each decoded rune (\" \\, the C escapes, \xHH for other control bytes and bad UTF-8, \u/\U for non-printable code points), and closes the quote. For the version line I want that same escaping without the surrounding quotes, because quotes would change how the line reads. I will split the loop out into AppendEscaped and have AppendQuoted wrap it between the two quotes. That keeps one escaping implementation and leaves AppendQuoted's output unchanged. It beats writing a second escaper in the plugin service that could drift from the first. The header comment will state what callers can rely on: the result holds no line break and no control character.

The caller then builds the version line and cuts long versions before a whole UTF-8 character, never inside one. Tests should check three things. First, AppendQuoted output is byte-for-byte what it was. Second, AppendEscaped turns newlines, tabs, other control bytes and invalid UTF-8 into escapes while leaving printable non-ASCII as it is. Third, an empty value yields nothing.